The PNG decoder mishandles two kinds of input. An RGB image whose tRNS chunk comes before its PLTE decodes with wrong pixels: libpng drops that tRNS, but the decoder still treats the image as having alpha. A short file whose chunk claims a huge length, such as a tEXt of 2^31 − 1 bytes right after the header, makes the decoder keep reading zeros and allocating instead of stopping. Both should behave: the first image should come out opaque with every pixel correct, and the second should be refused at once. Neither should print anything to stderr.

Today ReadFromMemory fills any read past the end of the buffer with zeros and relies on the chunk checks to refuse the result. A chunk length near 2^31 defeats that, because libpng goes on to allocate and read that much. I am making the reader call png_error as soon as a request goes beyond the remaining bytes. I am also setting png_set_chunk_malloc_max so that no chunk can make libpng allocate more than 1 MiB, which is plenty for header, palette and transparency.

The tRNS case has a different cause. RequestArgbRows adds the alpha bit to colourType whenever png_get_valid reports tRNS, and then picks either swap_alpha or the filler. When libpng discards a tRNS that comes before PLTE, the rows come back as 3-byte RGB with no filler, and they land in a 4-byte-per-pixel bitmap. I could try to guess whether libpng kept the tRNS, but that guess could go wrong. Instead I set both png_set_filler and png_set_swap_alpha, because libpng applies each only where it fits. Then I call png_read_update_info and refuse any image whose png_get_rowbytes is not 4 × width. That turns a wrong guess into a clean refusal, not corrupt pixels. png_set_interlace_handling moves there too, since it has to come before the update.

In the test table, the new tRNS case is a 2-pixel RGB image with tRNS placed before PLTE. It expects 0xFF010203 and 0xFF090909. The full alpha proves the tRNS was dropped. The correct last pixel proves every byte was decoded, not just the first three. The new truncated case is the 41-byte file: the signature, an IHDR for a 1×1 image, then a tEXt header claiming 0x7FFFFFFF bytes. It expects a refusal (first == 0).

I am also changing the loop. ASSERT_EQ becomes EXPECT_EQ so one bad case does not hide the rest. Because of that, the loop must skip the pixel checks when the image is null or when a refusal was expected (`!image || !c.first`), so it never reads pixels that make no sense. I wrap the whole loop in CaptureStderr and expect an empty string afterwards. That pins down that the silent error and warning handlers stay in place whatever input libpng meets, including the new png_error paths.